A modal window the engine assembles before pushing it already carries its own tree of children, and pushing it onto the stack can nest that tree deeper than windows are allowed to go. Such a push should be refused whenever the deepest window it brings would fall past the nesting bound. A refused push must leave the stack, the focus, the clocks and the script's current window exactly as they were, and the refused window should go with the next event like any dropped window. Separately, popping a modal window should cost the same at any stack depth, and the tests should prove that for pushes and for pops separately.

Today a push only has to fit the pushed window itself under the current top. That is enough when a script pushes a bare window and fills it afterwards. It is not enough when the engine builds a modal with a chain of children first and pushes it afterwards: the window lands at depth stacked + 1, and everything under it goes deeper still. The rule I want is the one the window tree applies to any attachment. A window joins with its whole tree and is refused when its deepest descendant would lie past kMaxWindowDepth - 1, with the message "windows nest no deeper than 4096 levels" in the log.

For the modal manager the refusal has to happen before anything changes. That means before the current top loses focus, before its clock is paused, and before the script's current window moves. If the check ran after the push had started, I would have to undo each of those steps, and it would be easy to miss one. The refused window must not leak or be deleted on the spot either. It should take the same deferred path as every dropped window, so the script still gets its closing notice, "script: message 6 <id>", on the next idle.

The new test walks the bound from three sides. With nothing stacked, a tree of height kMaxWindowDepth - 2 fits and one level more does not. With three modals stacked, the limits are kMaxWindowDepth - 5 and - 4. With a bare modal (height 0), kMaxWindowDepth - 2 modals can be stacked first and kMaxWindowDepth - 1 cannot. When the push succeeds, I check that the deepest window ends at exactly kMaxWindowDepth - 1, so an off-by-one on either side fails. When it is refused, I check the top, the modal's parent, the focus, the script's current window, the top's clock and the closing notice. Between cases I pop back to the root and idle, so the deferred deletions are flushed before the next case starts.

The cost test has to change as well. It built stacks 8000 deep, but stacks now stop at the bound, so 8000 is unreachable. I use 250 and 4000 instead, with a static_assert that 4000 stays under kMaxWindowDepth. The old test also timed building and popping together, which can hide a pop whose cost grows with the number of windows waiting for deletion. The pop hands its window to the deferred deletion. If that step searches the pending list, each pop costs more as the pending list grows. The comment I am writing records that such a search made pops about 95 times as slow for a 16-fold deeper stack.

So I time the two halves separately. For pushes, each run is an untimed clear followed by a timed build. For pops, each run is an untimed clear and build followed by a timed PopModalWindow(first). That needs MeasureCostRatio to accept an untimed setup paired with each timed step, which probably means a change to the hmtest helper and a look at its other callers. Both ratios must stay under 40 across five repetitions. That leaves room against noise, while still far below the 95 that a linear search per pop produced.

Beyond this file, the window tree's AddChild needs to measure the height of the incoming tree and update the depth of every window in it. PushModal needs the early refusal. Callers that push prebuilt modals, such as fades and journal pages, probably need to handle the refusal. Deferred deletion may also need a structure that does not search on each insert. Those parts still need a look as I make the change.